The engine's steps refer to their window through an alias, `EngineHost`, that only renames `RunLoopWindow`. Readers have to chase the alias to learn which interface is actually meant. Drop the second name so the steps, the session and the search-and-replace report all name the one window interface directly.

Today a header declares `using EngineHost = RunLoopWindow;`, with a comment calling it "the one window interface". Several places spell it as `EngineHost`: the `PdfToImageStep` constructor and its `host_` member, the `EngineSession::host` field, another class's `host_` member, and `clsFenmoor::SaveDataToTabFile`. The name also sits awkwardly next to `HeadlessEngineHost`, which derives from `RunLoopWindow` and not from anything called `EngineHost`. Since it is a pure alias, replacing it is mechanical and changes no behaviour or overload. I'd rather remove the alias than keep it as a deprecated spelling, because a leftover alias invites new uses.

Along with the declarations and definitions, I'll update the rasteriser header's opening comment so it speaks of the run-loop window instead of the EngineHost. Other users of `EngineHost` that I haven't checked still need a grep. No test is needed; a clean build with the alias gone is the check that nothing still names it.